On the family details form, none of the buttons can be reached from the keyboard with an Alt shortcut. Users who work mostly with the keyboard have to tab through the list and checkbox to reach "Kid details", "Add kid", "Print statement" or "Show billing". Each of these buttons should have an underlined mnemonic that does not clash with the others on the same form.

In pDetails::buildForm the four action buttons next to the kid list get plain captions through C::button: "Kid details", "Add kid", "Print statement" and "Show billing". With no ampersand in a caption, Qt gives the button no mnemonic, so Alt+letter does nothing. The fix is to put an ampersand in each caption. Qt then underlines the letter and wires up the shortcut, and the object names the code looks buttons up by stay the same. I could add separate QShortcut objects instead, but that would bypass the visible underline and duplicate state. The ampersand is the idiom the rest of the project is moving to in its other dialogs as well.

The letters must be unique within the form. K for Kid details, A for Add kid, P for Print statement, and B for Show billing, because S is already likely to be claimed elsewhere. I still need to check that the labels and the category dropdown on this form don't already use K, A, P or B. OK is left alone because Enter already triggers it. A test should find each button by its object name and check that its text contains the expected ampersand and that no two mnemonics collide.